Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some brace initialisers and one-line if/else bodies are laid out by hand. As a result, running the formatter on these files produces unrelated churn, and format checks flag them. The wanted result is test files that are already in formatter-clean form, with no change in what any test does.

This is a formatting-only pass over the test suites. In this file, two entries in the case tables are laid out by hand, not the way the formatter wants. The "trickle past the deadline" entry in the HttpGet ServerBehaviours table is split across three lines, but the formatter fits the name and reply on one line, with the expected value and error on the next. The "body without end" entry in WholeRequestDeadline runs past the column limit, so its name goes on its own line and the moved Reply goes on the next. Every string, duration and expected error stays exactly as it is: "abcdefghij", 60 ms, the 1024-byte 'e' block and "Connection timed out (os error 110)". Only the whitespace moves.

I would rather run the formatter over all the test files than hand-edit one spot. That way the other suites change in the same pass and stay consistent. Those include the repair Json helpers, the transfer test's include order and its constructor and if/else bodies, and the install test's Json literals. No test logic should change. The check is that the suites still build and pass, and that a second formatter run leaves everything untouched. I still need to check whether the include reordering in the install test matters.